When a value is missing from the settings store, the administration window and the command-line tool show CheckInterval, CheckForce and SmtpPort as 0 rather than the default the service actually uses. A save then writes that 0 back. Nothing tells the user which values are not stored yet. Separately, a numeric field whose text is not a plain number, such as "1a2", "", "-1", " 25" or "100000", should be refused by its field name with "Nothing was saved." Nothing should be written or restarted. Users need to see and save the real effective values.

Today ReadAdminSettings walks kConsoleSettings and skips any id for which key.ValueExists is false. That leaves the field at its AdminSettings initializer, which for the three numeric fields is 0, the window's empty state. The caller cannot tell a stored 0 from a missing value, and AdminLoad carries no trace of what was absent. So the form and the show command cannot mark those values, and a later save persists the placeholder.

I will give ReadAdminSettings an optional out-parameter that collects missing ids. It defaults to nullptr, so any other caller keeps its current behaviour; I'd still check who else calls it. LoadAdminSettings passes a local vector and moves it into a new missing member of AdminLoad. Every brace return gets a fourth element so each outcome is spelled out. The read-error paths return an empty list, since no settings come back at all. The struct's initializers also change to Setting(id).defaultNumber, which makes the value a skipped field keeps the service's own default. I prefer this to substituting defaults later in each face, because it keeps one source. On the ctl side, LoadSettings forwards the list and ReadSentAddresses reports CurrIP and CurrIP6 the same way. ShowSettings then appends "(not stored yet)" to those rows.

For the numeric fields I'm adding FieldNumber next to PasswordRefusal. It accepts only non-empty text of at most 5 characters, all of them '0' to '9', which bounds the result to 0 to 99999 and keeps it well within int32. Signs, spaces, letters, empty text and six digits all return nullopt. Leading zeros such as "00025" are accepted. The form has to call it on each numeric field's text before CheckIntervalWarning, and refuse by label. That needs the view to expose the raw text, which is why the test view gains NumberText.

Tests should pin these points. Each bad text is refused with a message starting with the field label and the quoted text, and containing "Nothing was saved.". The refusal comes before the interval warning even when the interval is 5. The store is unchanged, nothing is requested or ended, and "0", "99999" and "00025" parse to their values. The show command should mark missing values.